The Python type definitions for Material and DecayData each use a file-level object called simply `spec`. The name is vague and easy to confuse with other kinds of spec in the bindings. It should be clearly named, in the same way in both files, with no change to behaviour.

Right now this file defines a `PyType_Spec` named `spec` for "velmora._core.Material". It is used once, in `add_material`, which builds `g_type` with `PyType_FromSpec` the first time and reuses it on later imports. A bare `spec` at file level says nothing about what it describes. The bindings also deal with argument signatures, so "spec" can mean more than one thing to a reader, and a generic name is more likely to collide or shadow something as code moves around. I'm renaming it to `type_spec`. That is small and describes it well, and I'm doing the same in the DecayData file so the two type files read alike.

Wrapping the object in another namespace or adding more structure would fix nothing a plain rename doesn't. I'll still search for any other reference to `spec` in both files so none is left dangling. Nothing observable changes: the type name string, the object size and the cache-once logic in `add_material` stay the same. A test only needs to confirm that `Material` is still exported and that importing twice gives the same type object.